Romaji and kana games share a single high-score ranking, so kana typists compete against romaji scores and the other way round. Each input method should have its own ranking, stored in its own file. It should be read, registered into and refreshed on its own. Recent games should also keep the latest games of each input, so a run of one kind does not push the other out. The in-memory store that tests use has to behave the same way, or tests of the data keeper cannot check that each score goes to the right ranking.

The fake store holds one `Loaded<Ranking> ranking`. `readRanking` hands it back, and `registerScore` inserts into it with `InsertRankEntry`. It reports the outcome against "score.kib" and stores the new ranking only when saves are not failing and the place is above zero. `reads()` fills `FileReads` with that one ranking, and `RecentGames(history)` supplies the recent games. The store interface now takes an `Input` on `readRanking` and `registerScore`, and `FileReads` has a `kanaRanking` slot. The fake must accept those signatures and keep the two rankings apart, or it will not build and its results will mean nothing.

I'll add a `kanaRanking` member next to `ranking` and a small `rankingOf(input)` that returns a reference to the right one. Then the read, the insertion and the write-back all go through one selector. Branching at each site would risk a path that picks one ranking and writes the other. The keeper uses the same `rankingOf` shape on its own data, which keeps tests easy to follow. The outcome file name follows the input: "score.kib" stays for romaji, and kana gets a file of its own, as the real writer chooses `files.kanaRanking`. A failed save or a place of zero still leaves the chosen ranking alone.

For recent games, the latest `kRecentGames` should be counted separately per input. I walk the history from newest to oldest and keep a counter for each input, chosen through `InputOf(game->mode)`. A game is kept while its input's count, after the increment, is at most `kRecentGames`. Each kept game is inserted at the front, so the result stays oldest-first and the two inputs stay interleaved in the order they were played. Calling `RecentGames` once per input and merging would lose that order unless I re-sorted. Whether the real reader now counts recent games per input in the same way still needs a look.

Tests should pin down that registering a kana score leaves the romaji ranking untouched and the reverse. They should also check that each outcome names its own file, and that `readAll` carries both rankings. A history dominated by one input should still yield up to `kRecentGames` games of the other, in play order.